The master score needs to own its time-signature map, its tempo map and its repeat lists, and playback code needs a way to reach them. It should be able to get the expanded or non-expanded repeat list on demand, up to date. Marking the playlist dirty must also make both repeat lists recompute, because otherwise playback follows stale repeat structure after an edit. Tearing down a score must not leave repeat lists pointing into measures that are already gone. Separately, the excerpts-changed flag should be tracked with the rest of the per-command state instead of as a standalone member.

Today MasterScore builds only an UndoStack in its constructor, and setPlaylistDirty just sets m_playlistDirty. Nothing here holds a time-signature map, a tempo map or repeat lists, so nothing can tell repeat data that the score has changed. addExcerpt and removeExcerpt set a separate m_excerptsChanged member.

I'll hold a TimeSigMap, a TempoMap and two RepeatLists, one expanded and one not, as unique_ptrs created in the constructor's initializer list. Each RepeatList gets `this`. I keep two lists, not one rebuilt on each toggle, so a caller can ask for either form without throwing away the other's cached result. The repeat-list accessor with no arguments forwards to the two-argument form using m_expandRepeats and updateTies set to true. The two-argument form picks a list, calls update(expand, updateTies) and returns it. Because update runs on every access, I expect RepeatList to rebuild only when flagged. That is why setPlaylistDirty calls setScoreChanged on both lists. I'll also add updateRepeatList, which refreshes both lists with ties updated, and updateRepeatListTempo, which forwards updateTempo to both. setTempomap takes ownership through reset.

Destruction order matters. A repeat list holds copies of voltas and pointers into the measure list. If it outlived the measures, its own destructor could touch freed memory. So the destructor resets both repeat lists first, before the excerpts are deleted and before the base Score cleanup runs. I'll leave a comment there explaining why.

The excerpts flag moves into m_cmdState.excerptsChanged. That means the header and whatever currently reads m_excerptsChanged need updating, probably the command-end or undo path. The header also needs the new members and declarations, and I have to confirm the RepeatList constructor accepts a MasterScore pointer. A test should check that after setPlaylistDirty, the expanded and non-expanded lists both reflect a changed repeat structure. It should check that the two forms stay distinct, and that destroying a score with populated repeat lists runs cleanly under a memory checker.